The game does not build or link on Windows. Its rendering code calls OpenGL functions newer than 1.1, such as multitexturing in the stereo backdrop, occlusion queries and the shader calls used for frame enlarging. On Linux, gl.h and libGL supply these directly. Windows' gl.h only names OpenGL 1.1, and opengl32 only exports 1.1, so the names and the entry points are both missing there. I want the game to build and run on Windows, with the same rendering on every platform.

Right now drawStereoBackdrop calls glActiveTexture and glMultiTexCoord2f directly. It switches to texture unit 1, sets up a combine stage, and sends one coordinate per unit for each backdrop corner. Of the GL headers, the file includes only GL/gl.h. That works on Linux, where the header declares these OpenGL 1.3 calls and the library exports them. On Windows, gl.h leaves out GL_TEXTURE0, GL_TEXTURE1 and GL_COMBINE, and opengl32 has no symbols for the functions, so this file fails to compile and then fails to link. Other files in the project have the same problem with query objects and with the OpenGL 2.0 shader calls.

My fix is to ask the current context's driver for the entry points at run time. The platform video layer gets one function, glFunction, which wraps SDL_GL_GetProcAddress. I also considered defining GL_GLEXT_PROTOTYPES, which is what the frame-scaling code does today, but that only declares the functions. It does not help the linker on Windows, so that approach goes away everywhere. For the enum names I include GL/glext.h, which every platform ships.

In this file I add two small wrappers in the anonymous namespace: activeTexture and multiTexCoord2f. Each one caches its pointer in a function-local static on the first call. That first call happens during drawing, so a context is already current, which the lookup needs. The lookup is done once and never redone. If the context were ever recreated under a different driver, the cached pointer could be stale, and that still needs a look. I am not adding a null check, because the backdrop path already assumes OpenGL 1.3. The frame-scaling code is different: it already asks for a fallback when shaders are missing, so its loader checks every pointer and feeds the result into shadersAvailable.

The other changes go in alongside this one: the same kind of wrappers for the query calls used by pixelsShaded, the glext include in the shared header and in the texture test, the new header declaration, and the SDL implementation. A useful test is a rendering check that draws the stereo backdrop and confirms through the existing pixel-count helper that pixels were shaded. That shows the looked-up pointers actually reach the driver.